The focus-ring audit's Tab walk gets stuck on date and number fields. Those fields take Tab to move between their own sections, such as day, month and year. The walk then sees focus stay put and stops early, so later controls are never checked. It should tab on past such a field the way a person would.

Today the loop in FaceAudit::focusRings presses Tab once on the focused widget, settles, and reads window->focusWidget(). If that widget is already in the seen list, the walk breaks. A QAbstractSpinBox, which includes date edits, uses the first Tabs to step through its sections. So after one press, focus is still on the same field, it counts as seen, and the walk ends there. Everything after it in the tab order goes unaudited.

I'll keep pressing Tab on the same widget while focus has not moved. I'll do this only for spin boxes and cap it at 12 presses. Every other widget still gets one press. A text editor that takes Tab as text should still end the walk, and should be typed into once rather than twelve times. Focus is now read once before the loop and updated after each press.

A test should check two things: that a date field in the middle of a dialog no longer cuts the walk short, and that a Tab-accepting editor still stops it. Probably the new full-field rings on spin boxes in the style are what make this walk matter.